The station checks the job's image hash once, when it starts, and then hands the unit runs a private copy of that image in a temp folder. If another process of the same user replaces that copy while the station is running, the next unit is loaded with the wrong bytes. It can even be shown as PASS under the job's name. A run needs to refuse an image whose bytes are not the job's before it sends anything to the unit. The unit should fail as an image mismatch, and the attempt's record should name the hash of the bytes actually found.

Today runUnit's download path loads the file through the core, begins the recorder's attempt with the loaded image, calls sink.started and goes straight into core.StartDownload. Nothing compares the bytes it loaded with what the caller expected. The station's check happens once, on its own copy, before any run starts. The file a child process later opens can differ from that copy, and only the process that loads the bytes can see the difference. So the check belongs in runUnit, on core.image()'s bytes, right after loading.

RunOptions gains an expected SHA-256. When it is set, I hash the loaded bytes. When it is empty, the hash also stays empty, so the comparison passes and callers that name no image behave as before. I keep the recorder's begin ahead of the comparison on purpose: the attempt is then recorded even when it is refused. If the recorder itself refuses, that refusal still wins, as it does now. On a mismatch I build a RunReport by hand. It carries the file size, CRC, block count, blank blocks, a box naming both hashes, and start and end times set to now. I shut the core down and return the recorded result with the image-mismatch exit code and the found hash, before sink.started and before any block is sent. On a normal finish, the result also carries the loaded hash.

RunResult needs a field for the hash. ChildRequest, SeveralOptions and runSeveral need to carry the expectation down to the child, and the station fills it from the job for downloads only. The station also cross-checks the hash each run reports. A run that reports a CRC but no hash, or a different hash, counts as a mismatch. How the child's command line and JSON carry the value still needs a look. A test should replace the station's image.bin with other bytes after the slot is waiting. It should then expect an "image mismatch" attempt_end with exit code 8, zero blocks stored on the simulator, a single record whose file_sha256 is the replacement's hash, and the temp folder emptied afterwards.